The fatal-error report box always carries the fixed title "错误" on every platform (Qt, Win32, web). Callers cannot give it a proper title, for example the program's own caption. The title should be chosen by the caller, and the box should be at least as wide as a message box needs to show that title in full.

Right now QtPlatform::ShowFatalReport builds its QMessageBox with the title ToQString(Gb("错误")) written into the code. The Win32 and web versions do the same, so the platform contract in the header promises a box titled "错误". ShowMessageBox already takes a `title`. The fatal report is the one box whose caption the caller has no say over. Once I pass the title in, the shared code that reports a fatal error can pick it. I'm adding a second `title` parameter to the virtual method rather than keeping a separate overload, so every platform has to follow the same contract.

The header comment has to change with it. It should say the report box is titled `title` and is as wide as a message box for that title. Each platform declaration and definition takes the new parameter. The Qt version keeps its early return when qApp is null, and it stays non-task-modal through RunBox(box, false). The callers of ShowFatalReport probably still need a look so they pass a title. The FakePlatform used in tests should log the title, and ReportPattern should expect "title=错误", which pins down that the existing callers still give that title.